Whether qirn-scan has a digest cache is decided only when it is compiled. The option parser and the usage text for --cache and --rematch carry their own compile-time branches. As a result, the cli files keep two code paths, and the "not available" behaviour only gets built in a cacheless build. The cache is being reworked into a single component that can report at run time whether it works. The options code should ask that component instead. The user-facing outcome must not change: the same refusal message, the same help text in each kind of build, and full help when the cache exists.

Right now the options file wraps kCacheHelp and kRematchHelp in `#if QIRN_DIGEST_CACHE`. In a build without the cache, both strings become "not available: this build keeps no digest cache". ParseScanArguments also has a `#if !QIRN_DIGEST_CACHE` block that rejects `--cache` or `--rematch` with an error naming `--rematch` if it was given and `--cache` otherwise. The neighbouring cli code is moving to a KeptDigests type. That type exposes `Available()`, `DefaultFile()` and `BeginWalk`, and OpenDigestCache already checks `KeptDigests::Available()`. So I want this file to stop depending on the macro and include "cache/KeptDigests.h" like the others.

For the parser, I swap the preprocessor guard for a run-time `!KeptDigests::Available()` in the same condition. The message and the `std::nullopt` return stay as they are. It still runs before the `--rematch` with `--no-cache` check, so the order of errors does not change. For help, both full strings now always exist, so I add a separate kNoCacheHelp. In ScanUsage, I substitute it when the cache is unavailable and the row's help is one of the two cache strings. Comparing string_views compares content, not pointers. That works as long as no other row carries the same text, which seems unlikely. Marking the rows some other way would mean changing OptionRow, and that is more than this needs.

Tests should cover the following. With the cache available, usage shows the full multi-line help and `--cache FILE` parses. With it unavailable, each option prints its own name in the refusal and usage shows the single-line notice for both rows. I still need to confirm that `Available()` is cheap and safe to call during parsing.